The restore tests each carry their own copy of two pieces of scaffolding. One reads a file's bytes back. The other records a removal run, which means describing groups of files, trashing or deleting some for real, and writing the log. The copies have already drifted. One recorder numbers groups from 100 and accepts a fixed date, the other numbers from 1 and can delete folders. The history/restore command tests, the restore operation tests and the trash tests should all use one shared version. That way a fix or an extension lands once, and the tests stay comparable.

The history/restore command test defines its own `fileText` and a protected `recordRun` on `HistoryRestoreCommandTest`, with a nested `File` whose fate is kept, trashed or deleted. `recordRun` lstat's every path and builds a `VaqLogGroup` per group, numbering group ids from 100. It optionally pins the recorder's date source, then calls `beginLogOfGroups`. Trashed files go through `platform::Trash::moveToTrash` and `onItemMovedToTrash`. Deleted files are `::unlink`ed and then passed to `onItemRemoved`. Finally it asserts that `endLog` reports no error. The restore operation test has almost the same recorder. The trash test has a `readFile` built on a stringstream instead of `istreambuf_iterator`.

These copies differ in ways that matter. The operation test's version numbers groups from 1 and has no date parameter. It removes deleted items with `std::filesystem::remove_all`, so folders work, and it records a folder's size as 0. The command test's version uses `unlink`, which cannot remove a directory, and records `st_size` even for folders. If the command tests ever need a deleted folder, or the operation tests need a fixed run date, someone has to patch one copy and remember the other. I want one recorder in the test support library and one file reader. The local `File` becomes an alias for the shared type, and `recordRun` becomes a static forwarder. That keeps the call sites in the test bodies untouched.

The shared recorder has to be the union of both behaviours. It should take an optional date, defaulting to 0 meaning "leave the date source alone". It should delete with `remove_all` and describe folders with size 0, since that is the more general version. The one real choice is the starting group id. The two copies disagree, so I need to check whether any assertion in either suite depends on the numbering, for example through history JSON or group ids in output. I expect none does, but that still needs a look before I commit to one base.

The fatal assertions inside the helper return only from the helper itself, not from the calling test. That was already true of the member version, so moving it out of the fixture changes nothing for the callers. Making the forwarder static is fine because the recorder never touched fixture state beyond the isolated home already in effect. The `<fstream>`/`<sstream>` includes in these files may become unneeded once the readers go. I'll check that the three files still compile cleanly rather than assume they do.

While I'm here, `VaqLog::onItemRemoved` and the id-based `onItemMovedToTrash` repeat the same lock, logging check, group lookup and item marking. They differ only in whether `pathInTrash` is cleared or set. The shared recorder drives both, so I'll fold them into one private `markRemoved` taking an optional trash path. Removal passes `nullopt`, and the item state written should be the same as before.

No new tests are needed. The check is that the history/restore, restore operation and trash suites pass unchanged against the shared helpers. That covers the restored bytes and modification times in the command tests, the taken-place renaming, and the trash suite's byte-exact info files. It also confirms that a deleted item is still logged with no trash path and a trashed one with its path in the trash.